The evaluator has grown several special shortcuts for running a paren that holds a single call, and for function bodies: a paren operand run straight from its cached call form, a paren argument run without the general expression entry, branch blocks run from linked forms, a return at the end of a body left in place, and a separate copy of the prepared-block evaluator just for bodies. Each one repeats checks the general path already makes, keeps its own cached state, and has to track every invariant of prepared forms. I want these shortcuts gone, with parens, branches and bodies going through the one general path and giving the same results.

Right now a paren that calls can be run in several ways. In tree_operators, when an operator's right operand is a code paren and the left value is of a type the operator takes, call_paren_form looks for the paren's form. It uses a form cached on the leaf (paren_form, with paren_generation), or find_call_paren searches for one. paren_callable then compares the callable. Whenever the paren is not applied in place, paren_operand builds the operator's frame by hand, runs code_paren with that form and the callable found, if any, and applies the integer or binary fast op itself. When given a form, code_paren then hands off to run_call_paren, which calls tree_call with the checked value so that the word is not compared again. There is also paren_call in another file for unprepared parens whose first word is a plain native, and it is used from argument_expression and CodeOperand. Bodies get a Body copy of eval_prepared and eval_prepared_rest, linked branch blocks through FormLink, and body_return.

The cost is all of this duplicated machinery. The paren-operand path keeps a second copy of the operator's frame setup and fast-op application, and these must stay in step with infix_call and apply_operator. It also stores a raw Form pointer on a leaf and relies on a generation check plus holds() to make it safe, so a collection or a remaking of the form is one more thing each of these paths has to get right. The "checked" argument lets tree_call skip both same_callable and the general_only() test, because it trusts the caller's comparison. That is an easy invariant to break without noticing. The Body template parameter adds a third instantiation of eval_prepared and a second of eval_prepared_rest, and the only purpose is to keep branch blocks from testing for a body.

So I am removing the shortcuts instead of trying to harden them. In tree_operators, a paren right operand is applied in place only when it does not start with a call. Otherwise it goes through infix_call, as it already does when the left value is not taken. tree_chain calls code_paren with just the paren and its buffer. code_paren keeps only its general lookup: a form that holds, starts at the paren, is one_call, with no attention due. tree_call always compares with same_callable and returns 0 on a mismatch or under general_only(). eval_prepared loses Body and now has only the Nested variants, and rest_in_scope loses its Body flag, so its declaration and its other callers have to change with it. Probably the paren_form and paren_generation fields on prepared::Leaf should go as well, together with FormLink and the comment about what keeps forms past one run.

Some things elsewhere need a look. The caller in function_body that instantiated eval_block with Body=true has to use the two-parameter template. Any other eval_block<…, …, true> uses must be found. Anything that still names paren_call, linked_block, body_return or the links argument of prepared_block must be rewritten or dropped. CodeOperand and argument_expression now fall through to eval_block and expression() respectively.

Edge cases to keep in mind: a paren whose call word is redefined between runs, a collection that happens inside the paren (the form is freed, and prepared_block still reads e.next before the block runs), a trace or halt coming due, exits raised inside the paren while an operator frame is pending, and an integer overflow that the int fast op used to decline. The general path already handles all of these. The removed code handled them separately.

Tests should pin down values and errors, not speed. They should cover `1 + (f x)` with f a function and with f a native, both when f is redefined and when it is not. They should cover a paren as the first item of a chain, a paren argument to a plain native in an unprepared block, branch blocks taken by either, and a return as the last expression of a function body, along with a return of a value of the wrong type. They should also check these under trace and across a collection triggered inside the paren.